Two long lines in the test support code that sets up the git HTTPS servers do not match the project's formatting style. One is the parameter list of the git server block builder and the other is the call that writes the htpasswd file. They should be rewrapped so a formatter check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

The signature of `gitServer` has several parameters, from `passwords` through `elsewhere`, sitting on one continuation line. That line runs past the column limit the formatter enforces. In `Servers::Https`, the `testkit::WriteFile` call for `dir / "htpasswd"` breaks awkwardly: the content expression stays on the first line and the mode `0600` is pushed onto a line by itself. I plan to rewrap both the way the formatter would. For the signature, `int elsewhere` moves onto its own aligned line. For the call, the path stays on the first line and the content expression moves down together with `0600`.

This is whitespace only. The argument order, the htpasswd contents (the `dev` and `x-access-token` entries joined with `Token`) and the file mode all stay exactly as they are, and so does the signature. The surrounding call for `htpasswd-other` already fits, so I leave it alone. No new test is needed. The existing server tests should still pass unchanged, and running the formatter over the file should report no differences.